Text throughout the program now holds Unicode characters instead of code page 1252 bytes, and the seat-plan grid file has to follow. Today its reader copies cell bytes straight into text and its writer measures and writes a cell's characters as if they were bytes. Seat plans written so far must still open with their umlauts intact, and files the program writes should stay readable by earlier versions wherever possible. A student name with letters that code page 1252 cannot hold should be saved and read back unchanged, not refused or garbled. The status messages must also become proper Unicode text.

Right now `Reader::text` takes a slice of the file and assigns it straight into a `Text`, and `encodeGrid` takes `grid.cell(column, row)` as it is, checks `text.size()` against `kMaxCellBytes` and writes that size as the 16-bit length word. Both only hold while a `Text` is a byte string in code page 1252. With `Text` now holding `char32_t`, the raw assign no longer says what the bytes mean. The size check would count characters rather than bytes, so the length word would stop matching what actually goes into the file. The `describe` messages still use the `_cp` byte literals and need to become `U""` literals.

For writing, I try code page 1252 first, because that is what the program has always written, and any name it can hold comes out byte for byte as before. Only when that fails do I fall back to UTF-8. I don't want a marker byte or a flag in the header, since that would change the format older builds expect. Instead, reading decides per cell with `detectEncoding`, the same rule the plain-text reader now applies to whole files. That keeps one definition of "this is UTF-8" across the program.

The length check has to run on the encoded bytes, so I encode first and compare that string's size. As a result, a name with characters outside code page 1252 reaches `CellTooLong` sooner than its character count suggests, which is correct because the limit is about the 16-bit length field. ASCII-only and empty cells come out identical in both encodings. The one real ambiguity is a code page 1252 cell whose bytes happen to form valid UTF-8. It would probably be read as UTF-8, the same trade-off the file rule already makes, and unlikely for real names.

Tests should cover several cases. A cell with umlauts must be written as single code page 1252 bytes and read back unchanged. A name needing UTF-8 must round-trip. Bytes from an older code page 1252 file must decode correctly. A cell whose encoded byte length exceeds `kMaxCellBytes` must return `CellTooLong`.